The window benchmark times the offscreen window while a 1 ms timer watches its event loop, so every timed run is slowed by that timer waking the window's thread a thousand times a second. A real window never does this, so the reported best window time is not comparable with varnel-report --check. I want the timed window runs to run without the event-loop watch and to report how much processor time the window's thread used. The event-loop gap figures should still be measured, in separate runs. Five timed runs instead of three would also make the best time steadier.

Today the benchmark's main loop runs three rounds. Each round calls RunWindow, which always builds a TurnWatch before timing the window's Verify over the tree1k list. It then runs varnel-report --check and keeps the best of each time plus the largest gap and busy figures. So the number I compare against the command-line tool is measured with the watch's 1 ms timer running on the same thread that drives Verify. That timer wakes the thread a thousand times a second and adds event-loop turns that a real window never has. The window time is therefore too high, by an amount I cannot separate out.

The simplest fix the code suggests is to drop the watch. But the gap and busy numbers are the point of the watch: they tell me whether verification keeps the window responsive. So I split the work into two phases. The timed phase runs the window and the command alternately, with no watch. A later watched phase only runs the window and collects the gaps. RunWindow takes a watched flag and holds the TurnWatch in a std::optional, built only when asked. The timer then never exists in the timed runs, rather than existing and being ignored. Reading the gap fields only when the optional is set leaves them at their zero defaults in unwatched runs. That is harmless, because the timed loop no longer prints them.

Without the watch I still want some sign of how hard the window's thread works. So I add a threadCpuMs field, filled from clock_gettime with CLOCK_THREAD_CPUTIME_ID taken just before the clock starts and again right after loop.exec returns. That needs <time.h>. It measures only the calling thread, so any verification work the window hands to other threads is not counted. That is what I want: it shows the load on the event-loop thread, not the total cost of the work. The restart measurement after the first Verify stays outside this interval, so the number covers only the first run.

I raise the timed runs to five, because the best-of count matters more now that the runs are cleaner. The watched runs stay at three. I name both counts as constants near the top rather than repeating literals in the loops. The timed loop prints one line per round holding the window time, rows, thread processor time, restart time and the command time. The watched loop prints its own line with turns, longest gap and busy time. longestGap and longestBusy move down to be declared beside the watched loop, and the max over them is taken there. The header comment at the top of the file has to change too: it now says five timed runs and three more watched runs. A comment above the loops explains why the watch is kept out of the timed runs.

For edge cases: the first timed run still follows the cache-warming RunReport, so ordering is unchanged. bench/run.sh, or anything else that parses this output, probably depends on the old line formats "window:" and "varnel-report:". It needs a look, because both lines change shape. Any summary printed after the loops should still find bestWindow, bestCommand, longestGap and longestBusy under the same names.

To check the change, the window's row count in timed runs should still match the list. Watched runs should report a nonzero turn count, and timed runs should never create a TurnWatch. I also expect the best window time to fall noticeably now that the timer is gone.